The audiobook exporter's peak limiter only looks at sample values, but true-peak meters also count the peaks between samples, and these can land higher. Today the exporter makes up for this by holding sample peaks a full 1 dB under the true-peak ceiling. That limits more than needed and still gives no real guarantee. Loud speech with plosive-like bursts should reach the podcast loudness target (-16 LUFS) and measure at or under -1 dBTP. The limiter should catch the between-sample peaks itself, and quiet stretches far from any peak should stay exactly as they were.

Right now `limitPeaks` works out a per-sample `need` from `std::fabs(samples[i])` alone. It spreads that with a windowed minimum (`held`), box-averages it over a centred window of width `2*half+1` with 1.0 padded past either end, and then multiplies by `std::min(gain[i], need[i])`. Because it only ever sees sample magnitudes, a waveform whose samples sit just under the ceiling can still reconstruct above it between samples. The caller hides this with `kPeakMarginDb = 1.0`, and the comment there says as much. To be honest about true peak, the limiter has to estimate the between-sample values.

I'll interpolate at a quarter, a half and three quarters of the way from sample i to i+1. That mimics the four-times oversampling that true-peak meters use. I'll use a 16-tap Hann-windowed sinc centred on those fractions, with each phase's taps normalised to sum to one so that DC passes unchanged. The taps get built once, in a function-local static. Running three 16-tap filters on every sample of a whole audiobook would be wasteful. So I only interpolate when either sample i or sample i+1 reaches at least half the ceiling. Between two samples both under half the ceiling, an overshoot past the full ceiling is implausible for speech-like material. Taps that fall outside the buffer are just skipped, and at the last sample `next` clamps to `x.size() - 1`, so nothing reads out of bounds. The early return in `limitPeaks` for an empty buffer still covers n == 0. The estimate is not exact, so the exporter keeps a margin, but a smaller one: 0.5 dB in place of 1.0, with the comment updated to say the margin covers what the estimate misses.

The smoothing stage also needs work. Padding the box average with 1.0 at the ends means that near the start and end of the buffer the averaged gain can rise above `need`. That is why the final `std::min(gain, need)` exists. But that min puts a hard step in the gain at exactly the peak sample, which is the kind of distortion the look-ahead and release were meant to avoid. With need now covering an interpolated peak, the sample itself may not be the loudest point, so a per-sample clamp is a poor fit anyway.

In its place I'll average `held` over the half-window on each side of c, clipped to the buffer, and divide by the actual count. I'll use a prefix sum so each output is O(1). Every `held` value in that range is a minimum over a window that includes c, so each one is at most `need[c]`, and so is their mean. The gain then never exceeds need, even at the edges, without a clamp. That depends on the `held` window reaching at least `half` either side of each sample, which is the premise the existing comment relies on, but I should confirm it against the deque loop. The header comment for `limitPeaks` should mention the between-sample peaks too.

Far from any peak, `held` is exactly 1.0, the prefix differences over all-1.0 runs are exact in doubles, and so the gain is 1.0f and the samples don't change. A test should pin that down bit for bit. I'll write a unit test with a 160 Hz tone at 0.3 and short 0.95 bursts, limited to a 0.5 ceiling. It checks that the peak is at most the ceiling (with a tiny tolerance), that it stays above 0.45 so the signal is limited rather than simply attenuated, and that samples 1000 to 3999 are untouched. At the export level I'll add a test with 150+300 Hz speech-like audio and bursts three times louder, on the Podcast target. It should come out within 0.5 of -16 LUFS with a measured peak at or under -1.0.